Adding an export format today means editing several places that each keep their own copy of the per-format facts. The CLI export command has its own string-to-format parsing, its own name-back-to-string mapping and its own dispatch switch. The shared export helpers keep a separate params key and file extension per format, and every Run*Export function repeats the store-then-write-then-maybe-upload sequence. These copies can drift apart. I want one place that describes each format (word, extension, settings key, XML or text), with the CLI and the helpers reading from it. The CLI's behaviour and JSON output should stay the same.

Right now the CLI export command turns its positional argument into a TExportFormat through parseFormat, which compares the text against "tbm", "vorne" and "xml". formatName maps the enum back to those same words for refuseOptions and for the "Format" field in the JSON output. runExport is a third switch that picks RunTbmExport, RunVorneExport or RunVbhExport. The shared helpers repeat the same split. ExportParamsKey switches over the enum to choose a settings key. ExportFileName chooses ".xml" for VBH and ".txt" for everything else. LoadExportParams and ProposeExportParams each test `format == TExportFormat::VBH`.

So the knowledge about each format is spread out as string literals, switches and VBH equality checks. Adding a format, or renaming one, means touching all of them.

I plan to put a descriptor per format in the shared export_formats header: the CLI word, the enum value, the file extension, the params key, and an XmlHead flag for the XML/VBH behaviour. FindExportFormat looks a word up and ExportFormatInfo looks an enum up, and a single RunExport does the store, write and optional upload for every format. With that in place:
- parseFormat returns the descriptor or throws the same CliUsageError text.
- The option checks branch on format.XmlHead and use format.Word.
- The JSON field uses format.Word.
- The helpers read ParamsKey, Extension and XmlHead.
- RunTbmExport, RunVorneExport and RunVbhExport become thin forwards to RunExport, so older callers keep working.

Another approach would be a virtual exporter class per format. That is more machinery than a small static table needs. The formats differ only in data plus a write function, and the layouts are already data-driven through TTextExportLayout.

Behaviour needs care at a few points:
- refuseOptions used to get `const char*` from formatName; Word has to be something it still accepts.
- ExportFileName used to pass the extension inside the Format pattern. Now it formats "Z%s%.4d" and appends the extension, so the extension strings must include the dot.
- Upload semantics have to carry over exactly. The old VBH path returned `UploadExportFile(...) && written`, so the upload was attempted even when the write failed. RunExport should keep that order and only upload for the format that allows it.
- The unknown-format error message still lists the words by hand. If the table grows, that text can go stale, and I should probably check whether it ought to be built from the table.

While I am in the text exports, TbmLine and VorneLine share the article/name/quantity/unit columns, differing only in the maker-article index (2 versus 1). I'll factor that into TextExportColumns. The two column headers share the same prefix, which can become one constant. The call sites that used the removed includes need a look: the CLI no longer needs the three per-format headers, and the VBH file no longer calls ftp_upload directly.

Tests should cover these points:
- Each of "tbm", "vorne" and "xml" parses to the right format, and an unknown word gives the same usage error.
- `--request-name` is refused for xml, and `--order-list`/`--comment`/`--upload` for the text formats.
- The JSON "Format" value is unchanged.
- ExportFileName produces Z…xxxx.xml or .txt as before.
- The params keys match the old constants.
- The TBM and Vorne lines and headers are byte-identical to what they were.